When a save writes a new output file, there is no way to put generated bytes at the start or end of it. A save request can already carry a head tag and a footer tag, but both copy paths (the frame-exact copy and the plain byte copy) write only the kept stretches of the source. The output should begin with the head tag and end with the footer tag. Failures while writing the tags should be reported like any other write failure on the target. The reported byte count should include the tag bytes.

At present `exactcopy` opens the output and hands straight over to `writeexactoutput`, which returns a `Blame` that the switch turns into a failure report or success. The report's byte count is `plan.output.bytes()`. `bytecopy` calls `copyout`, which writes the planned pieces through `copypieces`. Neither path looks at `request.headtag` or `request.footertag`, so any tags the request carries never reach the file.

For the exact path I write the head tag myself before `writeexactoutput` and the footer after it, but only when it returned `Blame::Nobody`. A head-tag failure returns at once as a `Cause::Disk` write failure blamed on the target. A footer failure sets the blame to `Target`, so it goes through the existing switch and gets the same handling as any other target write error. For the byte path, writing around `copyout` from outside would not work: `copyout` owns the output's writes and runs its own failure classification. So `copyout` takes the head and foot as spans, defaulting to empty so other callers keep working. It writes them on either side of `copypieces`, and a failure in them falls into its existing source-or-target check. In both paths an empty tag writes nothing. A write counts as good only if the whole length went out and the file is not failed.

On success each path adds the two tag sizes to `r.bytes`. A test should check, for both copy modes, that the output equals head + kept data + footer and that the byte count matches. It should also check that a write that fails during a tag is reported as a `Step::Write` failure with `Blame::Target` on the target path, and that saving with no tags produces exactly the same output as before.